Exporting a user database to a target is the one long-running, allocation-heavy command in the CLI. On kernels where transparent huge pages are only handed out on request, its heap never gets them, so it runs on small pages. I want export to get huge pages for its heap in that setting. The user's own C library tunables must be respected, and a choice they made about huge pages must win. Short commands must not pay anything extra. Whatever a target's --after command sees of the environment must be exactly what the user gave the export.

Today main goes straight into DisableCoreDumps, then argument handling and the command dispatch. Nothing influences how the C library's allocator asks the kernel for memory. When the kernel's transparent huge page mode is "madvise", glibc's malloc only advises huge pages if the glibc.malloc.hugetlb tunable is set. By default it isn't, so export's heap stays on ordinary pages. In "always" mode the kernel does it unasked, and in "never" mode nothing helps.

Tunables are read from GLIBC_TUNABLES once, at process start. Setting the variable from inside a running process does nothing for the allocator, so the only way to change it is for the program to run itself again with an adjusted environment. Advising the heap by hand would mean chasing every arena and mapping malloc creates, which is probably fragile. I'd rather let glibc do what it already knows how to do and pay one extra exec. That exec is why only "export" should do it. A command like "info" finishes too quickly for huge pages to matter.

I'll split the decision from the action. A pure function takes the command name, the current GLIBC_TUNABLES (or null when unset), a marker variable, and the contents of the kernel's THP enabled file. It returns whether to run again, the tunables string to use, and the marker to set. A thin wrapper called first thing in main reads the real inputs and does the exec. When I append the hugetlb setting, the user's tunables stay first and it is joined with a colon, so an existing arena_max=2 becomes arena_max=2 followed by hugetlb=1. If the user already mentions glibc.malloc.hugetlb, even with 0, there is no second run. The THP mode only counts when "[madvise]" is the bracketed choice. "always", "never" and an empty or unreadable file all mean no second run.

The marker does two jobs. Its presence stops the second start from looping. It also carries what the user originally had, so it can be put back later. An unset variable and an empty one are different, and a --after script can tell them apart, so the marker records "-" for unset and the literal original text otherwise, including the empty string. After the second start, export must restore GLIBC_TUNABLES to that original value and drop the marker before running any --after command. Otherwise the user's hook would inherit hugetlb=1 and the marker. The marker variable's name should be a named constant so tests can refer to it.

main needs the new header and the call before DisableCoreDumps. The restoration inside export, before spawning the --after command, still needs a look to find the right place. It may belong in the wrapper itself, right after the restart is detected.

For tests, a table over the planner covers the cases that matter. Unset, empty and existing tunables are each extended, with the marker recording the original. An explicit hugetlb=0 is left alone. The marker's presence stops another run. The always, never and empty THP modes never restart, and a non-export command never does either. Then an end-to-end test runs the real binary under fork and exec with GLIBC_TUNABLES unset, empty and set. A --after hook echoes both variables with an "unset" fallback, and I check it sees exactly the user's value and no marker. Each round first updates bob's password so the export has something to write. The test then checks that htpasswd contains bob's entry, which confirms the export really ran whether or not it restarted.